When a task's mailbox is full, the letter posted to it is lost without a trace. The "vms -s" status shows uptime, task run counts, reschedule events, interrupts and CAN counters, but nothing about lost letters. An operator chasing a task that missed an event cannot tell whether mail was dropped, or which task lost it. The status summary should report the total number of letters dropped because a mailbox was full, followed by each task that lost any, named by its thread and given its own count.

PrintStatus writes a fixed set of lines: uptime, the run counts of the Display, Peripheral, Schedule and Comm tasks, the display reschedule count, then interrupts and the two CAN lines. I assume each mailbox keeps a count of the letters it refused through Dropped(). Nothing reads that count yet, so a full mailbox drops letters silently as far as the console can tell. I will add one line after the reschedule events and before the interrupts. It starts with "-Letters dropped:" and the total, then gives " name:count" for each subscriber whose count is not zero.

I will go over PostOffice::kSlots through Office().Slot(i) and skip empty slots. It takes two passes, because the total has to be printed before the list of tasks. For the name I use the subscriber's thread and its tx_thread_name. A subscriber may have no thread, or its thread may have no name, and then I print "?" rather than follow a null pointer. Tasks at zero stay off the line, so a healthy system just prints "-Letters dropped:0". That means the existing exact-output expectations need the new line added, both in the StatusSummary test and in the case without the peripheral subsystem.

The new test fills a real subscriber's mailbox, with its thread named "Schedule" and subscribed to id 32. It posts exactly mailbox::kMaxLetters letters and checks the status still reads zero, which pins the boundary: a full mailbox is not yet a drop. It then posts three more and expects "-Letters dropped:3 Schedule:3". That checks the total, the name taken from the thread, and the per-task count together.